When a month's tar archive has been copied or written only partially and ends in the middle of a member's data, the whole member is rejected as having an illegal size. The bytes that are present are thrown away. A truncated last day should be handled the way a cut day file is. Its complete records should still be readable, and the damage should be reported clearly as a cut member, including how many bytes are present out of how many were claimed.

Today `tar_reader::init` treats two cases the same way. If a header's size is negative, or if the data start plus the size runs past `archiveEnd`, it throws "illegal size" before the member goes into `members_`. A member that is only truncated therefore disappears. A negative size is truly invalid, so it keeps that error. For the overrun case I compute `present` as `archiveEnd - dataStart`, clamped at 0 with `std::max` in case the data start lies past the end of the file. I insert the member with that length, so only real bytes are indexed. After the duplicate-name check I throw a "cut short" error that names the member, gives `present` of `size` bytes, and gives the archive name. Throwing after the insert keeps the existing contract that members read before a fault stay in the table. The header comment on `init()` needs to say that a cut member stays too.

The caller, `QNSymbolDFStreamTarReader::advance`, currently skips the whole month on any exception from `init`. It needs to tell a failure to open apart from damage found after opening. After damage it should log how many members were kept and replay them, moving on to the next month only if none were kept. Tests should pin down the exact message with its byte counts, the names kept for a truncated last member, and a huge unterminated size field. In the replay test, a day cut partway through should yield a leading run of whole records.